The close-order benchmark runs with the inventory module switched off, but the program ships with it on. The figure therefore describes a setup no real shop uses. It should be measured under the default preferences, and the header comment should say where the stock posting is timed.

Today CloseShop sets UseLoyaltyPointsProgram to true and UseInventoryModule to false in the TPrefs it installs through ScopedPrefs. The header comment says "stock posting off". The close is timed against four raw writes: the order row, 50 lines, 2 payments and loyalty points. With the module off, any work the close path does only when inventory is enabled is skipped, so the benchmark can look faster than a default install. I'm turning the module on to match the program's default. The totals benchmark gets the same treatment, and its raw counterpart gains the on-hand read.

I'm not adding stock-posting statements to the raw side here. The posting that follows the close is timed in bench_shop_scale, so the raw baseline stays the same four writes. The comment has to say both things: inventory is on, and posting is measured elsewhere. Otherwise a reader could take the ratio as covering posting. It's worth checking whether the close path itself now touches inventory tables before posting. If it does, the raw side probably needs a matching read for a fair ratio. Both sides still roll back each round, so the order stays open.